On heaps that only guarantee 8-byte alignment, such as 32-bit Windows, a heap-allocated `vk6::Decoder` can end up with coefficient blocks that are not 16-byte aligned. The SSE2 kernels load those blocks as aligned vectors, so decoding can fault. Decoder state should be 16-byte aligned no matter how the decoder is allocated.

The SSE2 kernels read a decoder's coefficient blocks, reached through `state().coefficients.values`, with aligned loads. That only works if the storage lands on a 16-byte boundary. On the stack, or with a heap that hands out 16-byte chunks, it probably does. A 32-bit Windows heap gives only 8 bytes, and `std::make_unique<vk6::Decoder>` then gives no guarantee that the blocks are aligned. I need to look at how the state is declared. Likely fixes are an `alignas(16)` on the coefficient storage together with C++17 aligned operator new, or owning the state through an aligned allocation. Switching the kernels to unaligned loads would cost speed and would dodge the real guarantee.

The test should create several decoders on the heap, since one allocation could be aligned by luck. Sixteen in a row makes a misaligned result likely to appear if the guarantee is missing. Each one is checked for `% 16 == 0` on the first coefficient value's address. The decoders are kept alive so their addresses stay distinct.